With many colours, the distance texts beside the palette swatches pile on top of each other and merge into a black bar. The mean text or a distance can also run past the image edge. Every text should be whole, readable and clear of the others. Where not all distances fit, show as many as fit, starting from the top.

Today DrawDistances writes each neighbour distance whose text can reach the image level with its border. It writes the mean at the top in grey. Nothing checks whether a text is too wide for the room right of the swatches, whether it leaves the image, or whether it runs into the one above. So large counts smear into a bar. I'll compute each text's extent and shrink the font where a text is too wide. The mean goes at the top, lowered until its extent starts inside the image. Then I'll walk the distances from the top and skip any that would overlap the text above or leave the image. Always writing the mean and thinning the distances keeps the most useful reading. Shrinking fonts without limit instead would turn many colours into unreadable specks.

To make this testable, the form header keeps the texts of the last drawing, each with its text and the pixel rectangle it may colour. That needs QRect and QString there. SwatchTexts is cleared at the start of each drawing, so an empty or one-colour palette leaves nothing stale. A test should cycle through the distance functions and counts such as 2, 6, 16 and 2000. It should check that the first entry is the mean, in the expected font and position. It should also check that every extent lies inside the image and that each starts below the previous one's bottom. The reference drawing in the large-count test needs updating to write only the fitting texts.